A dimension line's printed value is worked out from screen coordinates, so the same dimension can read slightly differently at different zooms because of rounding. The value should be measured between the line's ends on the picture, giving the same reading at every zoom, both for stored objects and while the user is drawing one.

Today DrawRuler gets only the screen end points X1..X2, Y1..Y2, together with ScaleX and ScaleY. Whatever length it labels therefore comes from screen coordinates scaled back by 1/zoom. The screen points are already rounded integers, so the reading wobbles with zoom. The picture coordinates are exact: DrawObject has them in O.X1..O.Y2, and the rubber-band path in DrawRulerInserting can get them through XScr2Bmp and YScr2Bmp. I will add an optional const TRect* BitmapEnds parameter that defaults to nullptr. Existing callers, and tests that call DrawRuler directly, keep working and fall back to screen-derived measuring. Both real callers pass the ends.

Inside DrawRuler, the value should come from BitmapEnds when it is given, and the drawing geometry keeps using the screen points. While I'm here, the tick thinning uses the pen width and 1, 5, 10, 50 steps. A test should check that the same dimension shows the same value at several zooms, and that tick and number density stay sane.